ZvSys_SetArgv crashes when an embedder passes a positive argc with a null argv, or an argv that contains null entries. It reads those pointers directly. A missing vector or a missing entry should become an empty string in sys.argv, the same way argc of zero already gives [''], and the sys.path[0] setup should follow the same rule.

Today the argc <= 0 case is covered: the list gets one slot filled with "", and the directory inserted into sys.path is an empty string. Once argc is positive, though, the loop passes argv[i] straight to ZvString_FromString and passes argv[0] to script_directory. Nothing checks whether argv itself is null or whether a given slot is null. So ZvSys_SetArgv(2, nullptr), or an array whose first entry is null, dereferences a null pointer. The empty-string convention already exists for argc of zero, and I want to apply it per entry as well.

I'll put a small lambda, arg_at, in the function. It returns "" unless argc > 0, argv is non-null and argv[i] is non-null. Both the element loop and the script_directory call go through it, so the two paths can't drift apart. That is simpler than adding guards in two places. One thing needs care: with argc <= 0 the loop still runs once with i = 0, and argv may be null, so the argc check has to come before any indexing, which the lambda's evaluation order gives. For a null argv[0], script_directory receives "", which should produce the same empty directory entry as the argc-0 case. The tests should pin down (2, nullptr) giving ['', ''] and {nullptr, "x"} giving ['', 'x'].